The relay's per-server connected sockets work for IPv6 only. An IPv4 relay still sends every datagram to its unicast DHCP servers from the listening socket, so the kernel looks up the route and source address each time. IPv4 should get the same treatment. Each unicast server gets a connected socket. Its source address must follow what the kernel would choose for an unconnected socket, including after addresses and routes change. Broadcast destinations stay on the listening socket. Server answers must still reach the relay, whether they go to giaddr or to the chosen source, and the real-kernel tests should cover this.

Today ConnectServers and the peer sockets behind it are built around IPv6. OpenPeer creates an AF_INET6 socket, sets IPV6_RECVPKTINFO and IPV6_V6ONLY, and binds a sockaddr_in6. Peer stores a sockaddr_in6. The route watching that triggers reconnects only considers IPv6 routes, through Holds with fixed 16-byte spans. So an IPv4 relay cannot use connected sockets, and its traffic to each server pays a route and source lookup per datagram.

I am generalising the pieces rather than writing a parallel IPv4 path. OpenPeer takes the family, binds INADDR_ANY on the listening port, and sets IP_PKTINFO so the arrival interface is reported as on the listening socket. Peer holds a sockaddr_storage with its length and the server address. Holds takes dynamic spans so 4-byte prefixes work. The filter for which servers get a socket becomes "unicast of this socket's family". For IPv4 that excludes limited and directed broadcast, which cannot be connected the same way and belong on the listening socket. Route notifications of the other family should count as a change, to stay on the cautious side. I will add a netlink unit test for IPv4 destinations: a host route, a subnet, an unrelated customer route, prefixes ending mid-byte both holding and not holding, the default route, and an IPv6 route.

The subtle edge is the answers. An IPv4 server replies to giaddr (RFC 2131 section 4.1), which is usually an address other than the source the connected socket picked. The kernel delivers to the connected socket only when the packet's destination matches its binding. So replies to giaddr keep arriving on the listening socket, while replies to the chosen source may land on the peer socket. ReceiveWaiting has to cover both, and the header comment should say so.

For the real-kernel test I am extending the existing netns test file. Its header comment now speaks of server sockets generally rather than DHCPv6 only. I need a second namespace holding an IPv4 server: a veth pair up0/srv0, 10.99.0.1/24 for the relay, the giaddr 10.88.0.1 on lo, and the server at 10.99.0.10/24 with a route back to 10.88.0.0/24. A helper class like the IPv6 ServerLink opens a socket inside that namespace from a thread that calls setns, binds port 67, and sets a receive timeout. The timeout only keeps a missing datagram from hanging the test and is not a timing check. The helper receives, reporting the sender as addr:port, and answers from port 67 to a given address.

The test binds an IPv4 relay on 67 and connects it to the server, to 255.255.255.255 and to the directed broadcast 10.99.0.255. Through ss it checks that only the unicast server shows up as established. It then compares the relay's source against an unconnected probe socket's choice, sending after each of a sequence of changes:
- adding a second address,
- adding a host route with an explicit src,
- adding a route towards no server,
- deleting that host route,
- deleting the primary address, which also drops its secondary and leaves no route,
- adding a fresh address.

The relay should start at 10.99.0.1:67 and end at 10.99.0.3:67.

Finally the server answers both 10.88.0.1 and 10.99.0.3. Each answer must come out of ReceiveWaiting with sender 10.99.0.10:67 and up0's ifindex. That pins down both delivery paths.